DNG files that use lossy JPEG (compression 34892) or JPEG XL (compression 52546) are currently rejected as "not decoded yet". Real cameras and converters produce such files, so they should decode. The test DNG writer also needs to be able to produce these compressions, so that decoding can be checked against known samples.

The test fixture writer's `encode_chunk` handles only uncompressed, lossless JPEG and deflate chunks, as the spec comment lists (1, 7 or 8). Its float path packs rows and deflates them when compression is 8. To test the new decoder path, which routes 34892 and 52546 to a per-chunk codec decoder, the writer has to emit those chunks. I will dispatch at the top of `encode_chunk`, before any row packing. Both codecs take whole chunk samples and handle their own layout, so predictors and row packing do not apply. Lossy JPEG is 8-bit and integer only, and uses the spec's `jpeg_quality`. JPEG XL takes either the 16-bit or the float samples, passing `d.bits` or 32.

A JPEG XL encoder may not be available in every build. Under `PM_HAVE_JXL_ENCODER` I call the encoder. Otherwise I throw a runtime_error, so a variant that needs it fails with a clear message instead of silently writing bad data. The encoders come from a new tile-writer header. Tests should cover tiles and strips, RGB and CFA, and 12-bit, 16-bit and float data. Lossy variants use a smooth gradient and are checked within a tolerance after undoing the linearization.